When an instructor saves an assignment on the instructor page, the class history does not learn about it. Its results therefore have no work to be checked against. Saved work should go into the class history automatically. If it cannot be kept, the instructor should be told why and asked to import the file on the class page.

Today, connectPaths in TrainerWindow wires the instructor page only to closing, so saving an assignment just writes the file. The class store is gaining an assignments table, and results will be checked against the work that was set. Work saved on this computer should be recorded there as set here, at the moment it is saved. The natural hook is InstructorPage::saved, which carries the path. I handle it in the window, not inside the instructor page, because the window already owns both pages and the class page owns the open store. Calling m_classPage->recordSetWork(path, &why) avoids opening a second connection to the same SQLite file.

Recording can fail, for example with a read-only history or a file that is unreadable. The file itself is already saved, so I do not undo the save. Instead I show an error status that gives the native path and the reason, and that points to importing the file on the class page. A test should emit saved with a real assignment file, then read the default store and check that the assignment is equal, setHere is true, and setAt lies within the test's window. It should also remove the store files afterwards.